The sources have drifted into mixed formatting. Some conditional and loop bodies sit on the same line as their `if` or `for`, others do not. Some statements run well past the width the rest of the code keeps to, and trailing comments are spaced unevenly. This makes the fuzz driver, its helpers and the neighbouring tests and simulator files hard to scan, and it adds formatting noise to reviews. I want these files brought to one consistent layout, with bodies on their own lines, long calls wrapped, and comments spaced the same way, and no change at all in behaviour.

Right now the fuzz driver packs many short bodies onto the line of their controlling statement. Examples are `if (s.h == INVALID_HANDLE_VALUE) return;` in `opIoctl`, `opRead` and `opClose`, the loops that fill or clear each slot's arena, and the `fuzzTrace()` guards in `finishPending`, `cardServes` and `runDriver`. A few statements are also far longer than their neighbours: the `CreateFileA` call in `opOpen` and the trace `fprintf` in `finishPending`. The same mix shows up in other files of the project, such as the USB fuzz helpers, the device and file tests, and the instrument and controller simulator code.

I don't think anything is broken. The layout has simply been written by hand in more than one style. So the fix is to let the formatter decide, not to edit lines one at a time. Running it over every affected file at once gives one consistent result, and later edits can be checked against the same rules. Restyling by hand would only create a third style and would drift again.

Within this file the formatter puts every `if` and `for` body on its own line. It wraps the long `CreateFileA` and `fprintf` calls, aligning the continuation with the opening parenthesis. It adds no braces, so every body stays the single statement it was, and none of these `if`s has an `else` that could change how it binds. Some things stay compact: the `case Open: opOpen(w, in); break;` labels in the switch and the short lambda passed to `waitUntilOr` in `settle`. That is fine and matches what the formatter allows. The nested ternary that picks the buffer in `opRead` also stays on one line.

The other files probably follow their own configuration, so I shouldn't force this file's rules on them. The instrument and controller sources indent by two spaces, and there the formatter splits short loops but leaves short `if` statements such as `if (eos >= 0) ...` on one line. I'll keep that per-directory difference and not unify indentation across the tree. The USB helper's trailing comment after `proto = -1` loses an extra space, and the files test's comment does too. The case table in the device test changes from packed rows to one entry per line, probably because of its trailing comma.

I have to be careful that nothing semantic changes. The only risk in a pure reformat is a line break inside a string literal or a macro, and I see none here. The wrapped `CreateFileA` keeps the same arguments in the same order. The `[[likely]]` attribute in `Instrument::receive` only moves its indentation, so I'll glance at it to confirm it still attaches to the compound statement after the condition. The `ioctl` and `putDesc` encoders build fuzz inputs byte by byte, so their push order has to stay exactly as it is. Reformatting doesn't reorder statements, but I'll read those two closely.

For verification, the existing tests should pass unchanged, since their assertions don't depend on layout. Replaying the fuzz corpus through `runDriver` should give the same results as before. That matters most in `putDesc` and `ioctl`, because those encoders build the byte streams. I'll also run the formatter a second time over the changed files and expect no further edits, which shows the result is stable. If the project has a formatting check, it should now pass on these files.